The OLE test files rely on one catch-all helper header, ole_test_util.h, with its own names. Similar helpers are also copied into individual test files, such as hand-rolled little-endian writers and stream read/write functions. The test suites should share one set of focused helpers, so fixes land once and the duplicated local copies can go.

The OLEObject test currently includes ole_test_util.h and pulls FailureOf, ScratchDir and WriteBytes from the ole_test namespace. Other test files each keep private copies of the same utilities: little-endian U16/U32/U64 builders, stream read/write helpers, and a ScratchDir type in their own namespace. The same job is written several times under different names. I am moving to small per-purpose headers under tests/common with a single testutil namespace, and each file includes only what it uses. I prefer this to growing ole_test_util.h, because that would keep the KXT tests on a separate parallel copy.

This file needs only failure_of.h, files.h and temp_dir.h. ScratchDir becomes TempDir and WriteBytes becomes WriteFile. I assume the semantics stay the same: File() returns a path inside the directory, and the write creates the file with the given bytes. The existing Exists assertions check only that the write creates the file, since the plain file must be found and the missing one must not. No new tests are needed. The suites passing unchanged is the check.